When a prognosis is saved, the archive row keeps only the running number, the lowercased home and guest names and the two computed prognoses. The announced odds (1, X, 2) and the time of the prognosis are lost, so old prognoses can't be compared with the odds they were made against. Store these too whenever the archive file can hold them. Archive files that can't be upgraded must keep working as before.

Right now appendArchiveRow takes the count of the archive record set as the row number. It appends Nom, the lowercased Dom and Gost names, and the texts of lblProD and lblProg. Nothing from the odds fields in PrognosisInputs and no timestamp reaches the archive. The columns for them are provided by the schema upgrade step, which I pull in through storage/schemaupgrade.h. The recorder has to supply values for those columns.

I'll build the row as a RecordSet::Values first, then extend it conditionally. The extra columns come from ArchiveOddsColumns(). I only add them when every one of those names is in kd->columns(). An archive that couldn't be upgraded still accepts the old five-field row, and I don't write to columns that aren't there. I check all columns together rather than one by one. A partially present set would be odd, and writing all or nothing keeps rows consistent. The first three extra columns get k1, kX and k2 through RecordSet::textOrNull, but only when oddsAnnounced is set. Otherwise they get a null QVariant, so unannounced odds aren't saved as junk or empty strings. The fourth column takes m_ctx.now() formatted with DateTimeFormat(). Using the context clock keeps it testable. This relies on ArchiveOddsColumns listing exactly four names in that order, which I need to confirm against the upgrade code.

Tests should cover three cases. On an upgraded archive with odds announced, the three odds and the injected time are stored. With odds not announced, they are null and the time is still written. On a non-upgraded archive, only the original five fields are written and the append still succeeds.